The installer wizard has a licence page, but the before-install page tests never cover it. No wizard in this test setup shows that page, so it has no screenshot among the page shots and nothing checks it in Finnish. Its texts (the instruction line and the "clicking Next accepts" line) are also missing from the Finnish language table the tests load. I want the licence page rendered and captured on its own in Finnish. I also want a test confirming the page is correctly set up but does not appear in the running wizard.

The before-install tests currently build a wizard, step through its pages, and save one screenshot per page, checking that five images come out. The licence form class exists in the wizard code, but the wizard this fixture creates never includes it. It gets no shot, and nobody checks that it picks up language strings. The Finnish table only starts at GLID 4 ("< Edellinen"). Text IDs 2 and 3, which the licence page uses for its instructions and acceptance note, are absent, so a Finnish render of that page would probably show untranslated or empty labels.

I don't want to force the licence page into the wizard just for a screenshot. That would change the page count the existing shot test relies on and misrepresent what this setup does. Instead I'll construct a TLicenseForm standalone with no owner, call ApplyLanguage, show its handle, process messages, and grab it into page0_TLicenseForm.png in the same folder, after the existing five-shot assertion so that count stays untouched. I'll add Finnish entries 2 and 3 to the table.

A second test should pin the behaviour down. The standalone form reports Order 20. Its Agreement control is read-only, since the user reads the terms rather than editing them. Text2 carries GLID 3. Then, running the wizard, no page from 0 to PageCount()-1 dynamic_casts to TLicenseForm. The cast returning nullptr on every page is the check that the licence page is ready but stays out of the flow.